The test helper that simulates a dead-key letter (such as ´ then u giving ú) delivers the composed text to any focused widget. A real display only composes for widgets that accept input methods. Tests can therefore pass for widgets where users could never type accented letters. The helper should only succeed where the real program would.

Right now Componer takes the focus widget from Foco(), asserts it is not null, builds a QInputMethodEvent with the letter as commit string, and sends it straight to the widget. Under a real display the input method first checks whether the focused widget reports Qt::ImEnabled. If the widget does not, the dead-key composition never reaches it. A widget that forgets to set Qt::WA_InputMethodEnabled, or answers the query with false, therefore looks fine in tests but cannot take ú from the user. That goes against the file's own aim that a key reaches only what it reaches in the program.

My fix is to have the helper ask the widget before committing. I send it a QInputMethodQueryEvent for Qt::ImEnabled and fail with a clear message if the value is not true. That is the same question the platform asks. Checking the widget attribute directly would miss widgets that answer the query themselves. This needs the QInputMethodQueryEvent include. Tests that compose into widgets not enabled for input methods will now fail, so those widgets probably need a look.